The source tree mixes two layouts for short functions. Trivial wrappers such as the ones that forward to GetDlgItem, ShowWindow, DestroyWindow or PostQuitMessage sit on a single line, while every other function body is spread over several lines. The same split runs through the real platform layer, the fake one, the panel code and the end-to-end harness. That makes the files harder to scan and produces noisy diffs whenever a one-liner grows a second statement. Every function body should be laid out the same way, with no change to behaviour.

This file wraps the Win32 dialog API. Several helpers here are written as one-liners with the brace and body on the signature line: control, onDestroyed, showDialog, destroyDialog and postQuit. Longer functions right next to them, such as send, setText and runMainLoop, already put the body on its own lines. The fake platform, the Win32 window code, the panel and the test harness have the same mix, so this is a project-wide style question rather than something particular to this file.

I want one rule everywhere: a body always goes on its own lines, however short it is. The alternative would be to keep one-liners and collapse other short functions to match, but that leaves the layout depending on length. Every later edit that adds a statement then reshapes the function, which is exactly the noise I want to stop. I intend to get there by adjusting the formatter's settings and reformatting, probably, rather than editing by hand, so the rule stays enforced.

Reformatting under the new settings also reflows the listBoxMessages initializer. It now packs four message constants on the first line instead of three. comboBoxMessages keeps its three-per-line layout. The order of the seven constants in both initializers stays exactly as it is, so the aggregate still maps insert, remove, count, textLength, text, setSelection and selection correctly. That order is the only part of that hunk that could matter, and I will check it. Elsewhere, the CreateWindowExA call in the window code is rewrapped the same way. The harness also has real edits beside it, new PanelTest helpers and a folder name with blanks and odd characters. Those are separate work and not part of this reformat.

Nothing here should change behaviour. The check is that the project still builds, the existing unit and end-to-end tests pass without modification, and a format check over the tree reports no differences afterwards. No new test is needed to pin down pure layout. The thing worth guarding against is an accidental token change, so I will review the reformatted initializers and any reflowed calls for argument order.